The setup reader quietly ignores element and attribute names it does not know. A misspelt attribute such as centreNote then just falls back to its default, and check says nothing. Check should warn about unknown names and suggest the nearest known one. Under --strict such a name should fail the run.

The StrictWarnings header describes what check flags today: empty patches, reversed ranges, a setup without patches, unused samples, and samples held only as WAV or FLAC. An unknown element or attribute is not among them. The reader reads such a name as nothing, so a typo changes what the instrument does with no message at all. I am adding it to the same warning family, so plain check prints it and --strict fails on it, instead of making it a hard read error that would break setups that load today. The header comment has to name the new kind.

The known names sit in one set for elements and one for attributes. A suggestion is given only when the edit distance is under a bound that scales with the name's length, compared ignoring case, so unrelated names like Envelope get no guess. Those sets can drift from the reader. A test that runs --strict over the demo instruments guards against that, and tests pin the exact texts "unknown attribute centreNote: did you mean centerNote?" and "unknown element Envelope".